In the low-stock report, the "最近厂家" (most recent supplier) column is too narrow, so supplier names get cut off or wrap badly. Meanwhile the code, lower-limit and shortage columns take more room than their short contents need. The report should show full supplier names without growing the overall layout much.

The low-stock report takes its layout from the static column table in lowStockColumns(). Each ReportColumn gives a header, a CellKind and a width. The supplier column "最近厂家" is set to 1500, which is not enough for typical supplier names. The code column "编号" is 900, the "下限" column is 800, and "缺少数量" is 900. These hold short identifiers or small numbers, so they have room to spare.

I don't want to just widen the supplier column, because the total would grow and could push the last columns past the printable or visible area. Instead I take 100 each from "编号", "下限" and "缺少数量" and give that 300 plus 100 more to "最近厂家", which goes to 1900. The other columns keep their widths. I still need to check that the header texts "缺少数量" and "下限" fit at the narrower widths, and how the renderer treats the net extra 100. A test should check the column widths and that long supplier names are no longer truncated.